The receive summary's bookkeeping is spread across the receiving engine. Counting file outcomes, deciding whether a copy succeeded, totalling entries and filling the wire summary are each written out by hand from the raw counters. The summary should carry that arithmetic itself, so the rules live in one place and can be checked alone.

Today ReceiveSummary is a bare struct declared in the engine's header. The engine does all the arithmetic on its fields. fileOutcome switches on Outcome and bumps counters, and sorts Discarded into corrupt-block, dropped-packet or plain failure by detail. CopySucceeded repeats the zero checks and the completed-plus-skipped-equals-announced test. copyEnd sums seven counters for the entry count, then fills a CopySummary field by field, folding three counters into filesNotStored. Each rule appears exactly once, but nothing can be tested without building a whole engine. I am moving the struct into its own header, next to the other transfer types, and giving it methods for counting a file, checking that everything was stored, counting entries and building the message. The engine then calls those, though copyEnd still reads foldersMade and failedFolders itself.

The behaviour has to stay identical. Stored adds the file size to bytesStored. Discarded with an unknown detail counts as failed. Skipped files count toward success. Entries include folders made and failed folders. CopySucceeded still needs !FileOpen() on the engine side, because the summary cannot know that. copyEnd still reads foldersMade and failedFolders directly, so those stay public fields. Tests should pin down each outcome's counter, the corrupt and dropped split, AllStored when nothing is announced and when one file is skipped, and the Message field mapping.